The relay code's formatting is inconsistent with the project's style. Trailing comments in the WcRelayOptions struct are over-padded, and several lines in the relay implementation run past the column limit. It should match what the formatter produces, so that later formatter runs and reviews stay free of whitespace noise.

In the options struct, the trailing comments on pingIntervalMs, silenceLimitMs, reconnectInitialMs and reconnectMaxMs sit several columns further out than they need to. The formatter wants them aligned one space past the longest member, which here is reconnectInitialMs. The fields, their defaults and the comment text all stay the same. Only the padding moves. This is the same whitespace-only pass being made in the implementation file. There, the one-line isConnected body gets expanded, and the long expressions in scheduleReconnect, proposeSession's signature and onText's params/data lookup get wrapped.

I am not hand-editing a different alignment, because the formatter would just revert it on the next run. Running the project's formatter keeps the codebase consistent. Nothing behavioural changes: the back-off doubling from reconnectInitialMs up to reconnectMaxMs, the ping and silence timings, and the default values are all untouched. No test needs to change. The existing relay tests should still pass unchanged, and a formatter check should report these files as clean.